The sale demand form should get the seller's goods lots exactly as the GetMetalAllGoods answer delivers them. Today the demand actions layer turns that answer into fixed six-cell display rows first. That ties formatting and rounding policy to the actions code rather than to the form that shows the lots.

Right now DemandActions::AddSaleDemand decodes the GetMetalAllGoods reply. It hands it to ReadSaleGoods, which builds a SaleGoodsRow per record. Each row holds the IdGood and six cells: a row number, name, size, grade, quantity with its unit, and a rounded price in the lot's currency. A price that cannot be read is left blank, and one empty row is added when there are no records. The DemandWindows interface then receives that vector.

That is presentation work done in the wrong layer, and it loses the rest of each record. So I'll change ShowAddSaleDemand to take the response text as a const std::string& and pass reply.Response straight through. I'll drop SaleGoodsRow, ReadSaleGoods, its test and the now unused vector and array includes. The form side, probably in the Qt code, will then need to do its own decoding and layout, and that still needs a look.

The action test should pin down that the shown string equals the answered response exactly. It should also check that the refusal and nothing-found paths behave as before.